The one-event evaluation benchmark times each stored event filter by decoding and checking it afresh on every call. The audience component no longer evaluates event filters that way: it now reuses filters it has already prepared. So the benchmark measures a path production mostly skips, and the "within 3x of the floor" goal is judged against the wrong cost. I want both benchmarks, the 250-filter event and the catastrophic patterns, to report the path the component really uses and, in a second run, the plain stored path, so each cost stays visible. I also want the floor's own time and match count reported, to check that both sides agree.

Today `BM_EvaluateOneEvent` runs `workPass`, which calls `evaluateStoredEventFilter` on each of the 250 stored filters. Every call therefore decodes the bytes, parses the number operands, folds the strings and compiles the regular expression again. `floorPass` makes the same comparisons on operands prepared once outside the timing. The `yes` counter comes from one extra `workPass` after the measurement. `BM_CatastrophicPatterns` also goes through `evaluateStoredEventFilter` for each of its 250 filters, and each backtracking pattern is stopped by the step limit.

The component has changed. `ZIVAudience::evaluateFiltersForEventName` now calls `preparedFilters_.evaluateEventFilter`, and property filters go through the same cache. The cache is cleared in `updateAudiences`. A filter that would log something independent of the event cannot be prepared, so it is still evaluated as stored. The benchmark, then, times work the component mostly no longer does on each event. The floor already keeps its operands prepared outside the timing, so the 3x goal is only a fair comparison when the work side does the same. The header comment has to say that the goal applies with the cache.

Two designs are possible: a separate benchmark function for the cached path, or a parameter on the existing ones. I'll add a "cached" argument, 1 and 0, to both benchmarks and pass a nullable `ZIVPreparedFilterCache*` into `workPass`. With null, `workPass` falls back to `evaluateStoredEventFilter`. The workload, floor and iteration counts stay the same, and the two results sit side by side under the same name. The uncached run is worth keeping. It shows what the cache saves, and it still measures the cost for filters the cache declines to prepare.

For the one-event benchmark I fill the cache with one `workPass` before `measureAgainstFloor`, so the timing sees only lookups and prepared evaluation. That pass's count becomes `yes`, so there is no longer a work pass after the timing. In the uncached run the same pass only warms up. The cache is a local inside the benchmark function, so the work lambda now captures by reference. The floor lambda can keep capturing nothing, because `w` is a static. I'll add `best_floor_us` so the absolute floor time shows alongside `best_us`. I'll also add `floor_yes`, so a reader can see whether the work side and the floor count the same matches.

The catastrophic benchmark is not pre-filled. In the cached run, the first of its three iterations prepares and compiles the 250 patterns, and the later ones reuse them. That is probably fine, since backtracking up to the step limit should dominate the cost. What matters is that a compiled, reused pattern is still cut off by the same limit on every evaluation, and the cached run shows that.

A benchmark asserts nothing, so correctness belongs in tests. Those tests should check that prepared evaluation gives the same answers and log lines as stored evaluation, across the count, number, string and regex filters. They should check that filters which cannot be prepared still log on each evaluation, and that `updateAudiences` drops the prepared entries. From the benchmark itself, I expect `yes` in the cached run to equal `yes` in the uncached run, and both to match `floor_yes`.